Today, pressing Escape in the Changelog window does not close it. The window's read-only pane takes every key, and Escape only cancels things. The user has to use Ctrl+W or the window's close button. Escape should still cancel an active selection, find prompt or status message first. When none of those is active, it should close the Changelog. The Preferences window's read-only pane should keep Escape purely for cancelling.

The Changelog window is only a DefaultsViewer pane, and that pane receives every key. DefaultsViewer::OnKey routes Escape through DefaultsViewerKeyAction and then into the base editor. There Escape cancels a selection, prompt or message, but it never reaches the host. The same viewer class also backs the Preferences window's read-only pane, and Escape must not close Preferences. So I can't make Escape close the host unconditionally. I'll add a per-instance opt-in flag on DefaultsViewer that only the Changelog sets. When the flag is on, plain Escape with no selection and no prompt runs the close-host action through RunHostAction, the same path Ctrl+W uses.

Ctrl+Escape has to keep its file-switching meaning, so the check excludes the Control modifier. A pending status message is not covered by the selection and prompt checks, and it should be dismissed before the window closes. I still need to confirm how the base editor handles that. Probably the base Escape consumes the message, so a second Escape closes. Then the viewer test should cover this order of events: Escape cancels the selection, then the find prompt, then dismisses the "No selection" message. Ctrl+Escape must not close, and only a final bare Escape closes, exactly once. A viewer without the flag must not close at all. The window test should show that Escape first clears the selection with the window still open, and that on the reopened window Escape destroys it and nulls changelog_window.